When the operator switches the Group Replication bootstrap flag back OFF after a bootstrap start and that fails, the mark it leaves today is removed anyway. An alert asks a person to step in, and nothing tries again. Worse, self-healing can then restart MySQL while the option file still has the bootstrap flag ON, which could bootstrap a second group. A failed switch-back should leave its mark in place. The operator should keep retrying, on the member status tick and at every start, until the flag is OFF. Self-healing should not restart MySQL before the flag is OFF in the option file.

At start-up, FinishBootstrapMarkAtStart switches the flag OFF in the option file the mark names. Then, if there is a pool, it switches the setting OFF in the running server, alerts on any failure, and always removes the mark. The header comment says so plainly: the mark is removed all the same, because the alert asks for a person. That means one transient failure, such as a file that cannot be rewritten or a server that does not answer in time, leaves the flag ON with no record. The flag-ON-with-no-mark rule then means it is never touched again. Self-healing knows nothing of this and may restart MySQL onto a bootstrap flag.

First, I make a failed step keep the mark. SwitchFileBackUnderMark needs to return a result instead of only alerting, so both start steps can see whether it worked. The start path removes the mark only when both the file and server parts succeed. Second, I add SettleBootstrapMark so the running operator can retry. It switches the file OFF, then the server OFF if MySQL answers and has Group Replication, then removes the mark. It fails while a bootstrap start is in progress, because that mark belongs to the start. If only the server part is left and MySQL does not answer, it succeeds and keeps the mark, since MySQL's next start will read OFF from the file anyway. Self-healing only needs the file OFF, which is why the role deps get a settle_bootstrap_mark hook that blocks restarts while settling fails.

Retrying long after the bootstrap has to behave differently. SwitchBootstrapOffInServer waits for this member to be ONLINE or ERROR before switching, because switching too early would prevent the bootstrap. During a later settle, the bootstrap is already in the past, so waiting up to the limit would only stall the tick. I add for_group_start to BootstrapWait, defaulting to true so start-up behaviour stays the same, and the settle path turns it off. The retry should also run under the same bootstrap lock the start steps use, probably, so it cannot race a live bootstrap start.

Tests should pin down several things. A failed file switch-back keeps the mark. A later settle turns the flag OFF and removes the mark. Settling refuses while a bootstrap start holds its mark. The server part is skipped, with the mark kept, when MySQL is down. For self-healing, a failing settle hook blocks restarts until it succeeds, and "self-healing refused, err=..." is logged, alongside the unfinished-restore and recovery cases.